The login window's "官方网站" link should lead to the same official web site as the main window's web-site button, which comes from the build's configured address. Both windows should agree on the address so the site is set in one place.

The login form's 超级链接框1 label shows whatever the form file gives it, so it probably does not follow the web-site address the build is configured with. The main window builds its own links from preprocessor macros. BUFFETPOS_WEB_SITE feeds the web-site frame button, and the chat host and key feed on_main_support_link_clicked. Each checks for an empty value on the spot. Keeping a third copy of that logic in LoginWindow would let the two windows drift apart.

I move the URL building into a shared program_links header with web_site_url() and support_chat_url(). The main window calls these and drops its macros. The login constructor fills 超级链接框1, right after setupUi, with an anchor to web_site_url() labelled 官方网站. A login test compares that text exactly against the anchor built from web_site_url(). The main-window test checks that both buttons open http URLs with a host, and that the chat URL has path /authd and an IDKEY query. It also checks that support_chat_url() returns empty when the host or the key is missing. What the login label should show in a build with no site still needs a look.